When an XML radio-text file holds a text that is empty or longer than the limit, the XML folder input logs only "Invalid Radio text length." It does not say which file, how long the text was, or what the limit is. The limit counts bytes, so a text with accented UTF-8 characters can be refused even though it looks short. Worse, a file whose only text is refused also gets "No valid XML tags found in file:…", though its tags were fine. The wanted outcome is one clear line per refused text that gives its length in bytes, the file name and the allowed range, and no false line about missing tags.

Today CXmlFolderInput::ReadFile reads the file piece by piece and asks FindRadioText for a text between the markers. If BuildRTFrame returns 0 for that text, it logs the fixed string "Invalid Radio text length.", counts one drop and moves on. After the loop, a file with `found` still false gets the "No valid XML tags" error and another drop. `found` seems to be set only when a frame is actually built. So a file whose only text is too long is reported twice, and the second line is wrong: the tags were present, only the text was refused.

I'll add a separate `tagged` flag. It is set whenever FindRadioText returns a text, valid or not, and the missing-tags message depends on it instead of `found`. The alternative, setting `found` for refused texts, would mix up "something was sent" with "markers were present", and `found` may be used for more than this message. For the length error I format the message with text->size(), the file name and kMaxText: "Invalid Radio text length: N bytes in file X, a radio text is 1 to M bytes. Not sent." I say bytes on purpose, because the limit counts bytes and a UTF-8 character may take several. Otherwise a user counting characters would be puzzled.

Edge cases: an empty text logs "0 bytes", and the "1 to" lower bound covers that case. A 65-byte text is just over the limit. A file with only refused texts now gets one drop per refused text and no extra drop for missing tags, so the dropped counter for a single long text becomes 1. A file with no markers at all behaves as before.

The existing test that looked for "Invalid Radio text length." twice has to match the new texts instead: one line for 65 bytes and one for 0 bytes, both naming a.xml. A new test should drop a file with nine "ä" plus 51 ASCII letters, which is 60 characters but 69 bytes. It should assert exactly one message naming 69 bytes and long.xml, no "No valid XML tags" line, a dropped count of 1, the file moved as sent, and nothing sent to the encoder.